The lazily created objectWillChange publisher in ObservableState is protected by a std::mutex, and the only record that objectWillChange_ needs that lock is a "guarded by" comment. The compiler cannot check a comment, so a later edit that reads or writes the field without the lock would go unnoticed. The wanted outcome is that clang's thread-safety analysis enforces the locking rule, matching how the rest of the codebase marks its guarded state.

At present objectWillChange() and setObjectWillChange() each take a std::lock_guard on objectWillChangeMutex_ and then touch the optional objectWillChange_. The getter fills it from state_.publisher() on first use. Both accessors lock correctly today, but the invariant exists only as prose. The same conversion is being made across the project: a std::mutex becomes the annotated platform::Mutex, lock_guard becomes platform::MutexLock, and the comment becomes TARVO_GUARDED_BY. I will do the same here, which means including Locks/ThreadSafety.hpp and qualifying the names with platform::, since this class lives in FeedbackViews::details.

I am choosing the project's own wrapper over annotating std::mutex directly. The standard mutex carries no capability attributes, so the analysis cannot connect std::lock_guard to the field. The <mutex> include may no longer be needed and should be checked. Runtime behaviour does not change: lazy initialisation, replacement through setObjectWillChange, and returning a copy under the lock all stay the same. There is nothing new to test at runtime. The real check is a clang build with -Wthread-safety passing cleanly, and existing objectWillChange tests continuing to pass.